The record cipher's per-suite test only proves that our sealing and our opening agree with each other. If both sides share a mistake, such as a wrong nonce, key derivation or header layout, that test still passes while a real peer would reject every record. I want each supported suite (0x1301, 0x1302, 0x1303), including key updates, checked against the TLS library itself rather than against our own code. The cipher's unit tests should keep only what a self-test can prove: which suites and secret sizes are refused, and that damaged, replayed or empty records are refused.

Right now the unit file has a test that loops over the three suites with their hash sizes (32, 48, 32). For each one it builds a sealer and an opener from the same secret and checks several things. It checks the record size, that the outer type byte is 23, and the length field. It checks that application data and a handshake-typed record round-trip. It checks that a record sealed after `update()` fails until the opener updates too. After the loop it checks that `make` refuses 0x1304 and a 48-byte secret for 0x1301. Every round-trip assertion in that loop compares our code only with our code.

A symmetric error gets through that test. A wrong traffic-key label, an IV mixed into the nonce the wrong way, or a wrong key-update derivation would be identical on both sides, and the round trip would still succeed. The only thing that confirms each suite is correct is talking to an independent implementation. The channel test already runs against the TLS library's own server, with data both ways in records of every size, tickets, key updates from either side, and a close. So I am making that test take a suite, pinning the server to it with `SSL_CTX_set_ciphersuites`, and running it once per suite. That covers what the loop tried to cover, and more. A server that accepts our records and whose records we open also shows that the header and inner content type are right. Tickets probably also exercise handshake-typed records after the handshake, so the explicit handshake round-trip is covered there.

I considered keeping the self round-trip alongside the new coverage, but it would add no assurance and might suggest coverage that isn't there. What it checked that a real peer cannot check is only the refusals in `make`. I am moving those two assertions into `ADamagedReplayedOrEmptyRecordIsRefused` and leaving a one-line comment saying that per-suite interoperability lives in the channel's tests.

Two helpers get simpler as a result. `opened` no longer needs an expected-type parameter, because nothing opens a handshake record anymore. It now accepts only `applicationData`, which is what the remaining test wants. `secretOf` no longer needs a varied byte pattern. Sealer and opener only need the same secret, and the tests no longer compare against any known output, so a vector filled with 7 is enough. In the channel test the local `pattern` helper goes as well, and `<numeric>` comes in for whatever generates the payload bytes instead. The key-update message callback becomes an inline lambda. I still need to look at whether the channel test's client side actually offers the selected suite, since otherwise a parameterized run could silently negotiate a different one.

What the tests should pin down after this: for each of the three suites, a full exchange with the library's server succeeds, including both key-update directions. In the unit file, the two `make` refusals hold, and a damaged, replayed or empty record fails to open.